This test file has drifted from the project's formatter style. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them. These include the call that decodes the fuzz input into scheme files, the `mmap` call in the cut-UTF-8 test, and the list of known hang and abort inputs. As a result, every formatter run over the tree rewrites them, and that noise mixes with real edits. The file should read exactly as the formatter leaves it, with no change in what any test does.

The code in this file works. The fixture builds `stFiles` through `fuzzinputs::decodeSchemeFiles` and turns it into a `faultfs::Image`. `CutUtf8SequenceAtTheEndOfTheBufferIsReadWithinIt` maps two pages and protects the second. `ParserEndsOnInputsOfItsKnownHangAndAbort` loops over a braced list of strings and parses each one in a child. The problem is layout only. The decode call keeps its arguments on a continuation line that is too long. The `mmap` assignment sits on one overlong line. The loop's initializer list is hand-wrapped under the opening brace. The formatter wants all three broken differently, so the file never stays stable under it.

Other files get the same pass. There, short functions are collapsed onto one line, trailing comments are realigned, and long expressions are wrapped the formatter's way. So this is clearly a project-wide reformat. I would rather let the formatter produce the layout than hand-tune these lines. Hand-wrapping to some other shape would just be rewritten on the next run. Adding exemption markers around the blocks would leave the style split for no gain. The formatter's result is what I want here. For the decode call, that means breaking after `=` and aligning the arguments under the call. For `mmap`, it means breaking after `=`. For the loop, it means breaking after the colon and packing the literals onto indented lines.

The one thing to watch is the string list in the loop. The literals hold escapes such as `\xef`, `\xef\xbb\xbf` and `\n\t`, and several end in a significant trailing space. Rewrapping must not merge, drop, reorder or retype any of them. Each must stay a separate literal, because adjacent literals would otherwise concatenate. I will compare the old and new lists entry by entry. The `reinterpret_cast`, the sizes passed and the `PROT_`/`MAP_` flags must also come through untouched.

Nothing outside formatting needs to change, and no new test is called for. Success means the existing fuzz regression tests build and behave exactly as before, and a formatter run over the file then changes nothing. I will rebuild, rerun this suite, and rerun the formatter once to confirm it has nothing left to rewrite.